The preview benchmark tells us how long composing and painting the picture-in-picture preview takes and how that compares with swscale. It says nothing about the camera screen's own preview view, which is where the main thread spends its time every frame. The composer now sends that view different things: an unrendered recipe while nothing is being saved, and an already rendered picture while recording or shooting. We need the benchmark to report what the main thread pays per frame in both cases, at a half-size and a full-size preview. Median and tail figures should be printed as JSON alongside the existing ones.

Today the tool builds a 1080 × 1920 composite from the back and front test pictures. It times the recipe and paint through measurePreview on a Screen, times an swscale downscale for comparison, and prints one JSON line of medians, the ratio and allocation counts. What it never exercises is MetalImageView, the view the camera screen actually uses. MainViewController's didUpdateCompositeFrame feeds that view on the main queue, so its cost lands on the main thread at frame rate.

That cost now depends on the composer's state. When nothing is being saved, setCompositeFrame gets the composite recipe, so the composition runs when the view renders it. While recording or shooting, the composite has already been rendered into the pool's buffer. The comment there suggests the view is handed that buffer so the main thread does not compose a second time. The two inputs can differ a lot in main-thread cost, and the preview size matters too. So I want a figure for each input at 540 × 960 and at 1080 × 1920.

I will measure each case in a real window rather than by calling the view's render path in isolation. A window scene, a key window and a root view controller get the view as a subview, so a frame costs exactly what it costs on screen: renderImage followed by QCoreApplication::processEvents, which runs the present and the paint. I time the two together because splitting them would miss work that moves between them. Each case gets a fresh window of the given size, so the two sizes do not share drawable state. All four cases share one CIContext, made the way the screen would make one. The existing context stays with measurePreview, so the older figures keep their setup.

Frame times here are bursty, so a median alone hides the stalls that cause dropped frames. I also report a 95th percentile. It is computed on a sorted copy, with the index taken as fraction times count and clamped to the last element. With few samples that index is simply the maximum, which is acceptable. The first 10 frames are dropped as warm-up so that pipeline and texture creation do not skew the figures. The frame count per case is a quarter of the main run's, with a floor of 10, so a short run still yields something.

There is one failure I must not hide. If the view coalesces or skips frames, the times would look cheap for the wrong reason. After the loop I compare renderedImageCount with the number of frames fed, and I print a note on stderr when they differ. That keeps the JSON clean but makes the problem visible. The recipe case rebuilds the composition each frame with composePictureInPicture. The rendered case wraps the same pixel buffer in a CIImage each time. Both inputs are therefore the same picture, and only how much work is left in it differs.

The output is a separate JSON object printed before the existing line, keyed by size and by input, with the frame count, so current consumers of the first line are probably affected. That still needs a check against whatever reads the output. The tool needs the MetalImageView header and <functional> for the image callback. To confirm it works, I will run it and check three things: the screen-preview line parses, all four cases print numbers, and no frame-count warning appears.